Several layer test fixtures each build the same single-window layer setup by hand in SetUp and tear it down by hand in TearDown. That setup is a root node, a "W0" tree node with a pixel canvas, and a shown window record. The copies have already drifted apart in their reset calls and in whether the canvas starts dirty. I want one shared way to build and release this fixture so every test starts from the same state.

Right now this fixture's SetUp resets the engine state and error reporter. It then initialises the path-char table, blend tables and blend jobs, and creates the window records. It builds a root node with "W0" as the layer folder, attaches a CgImage sized by WindowSize(), and allocates its pixels under ASSERT_TRUE. It also marks window record 0 as shown with an owned canvas and sets frame_count to 1. TearDown stops the workers, frees root_, clears the root trees, destroys the window records and resets again. The evaluator fixture repeats almost all of this, but it calls ResetEngine instead, relies on that reset to drop the tree, and also marks the canvas wholly dirty with a full dirty_rect.

I'll pull this into a shared helper that takes width, height and a flag for the initial dirty state, and returns root and w0, with a matching release call. A flag beats two near-identical helpers because, apart from the reset calls, the only divergence is the dirty marking. Here I pass false, which keeps the canvas behaviour unchanged, while the evaluator fixture passes true. WindowSize() stays virtual so subclasses can still change the size. One edge case is that allocation can no longer fail through ASSERT_TRUE inside this SetUp, so the helper has to report or assert that failure itself. The helper also has to do all the resetting and freeing that the old TearDown did, error reporter included. The existing layer tests should keep passing unchanged, and that is the check.